Connection strings are built by pasting the saved values straight in after each keyword. A password, user name, database name or data source that contains a semicolon or a quote therefore breaks the string apart. The connection then fails, or a piece of the value is read as a keyword of its own. Every stored value should reach the driver exactly as the user typed it. Separately, when an Access database file is missing, the user gets only a vague connection failure. The application should be able to name the full path of the file it expected to find.

Right now BuildConnectionString concatenates s.Password, s.UserName, s.DataBase and s.SqlServerName directly between fixed keyword fragments. This happens for the SQL Server, Windows and both Access branches. Our parser splits on ';' and '=' and understands quoting, so a password like "x;y" ends up as "x" plus a stray "y" fragment. A value containing something like ";Integrated Security=..." would turn into a separate keyword. Nothing escapes these values before they are joined.

The fix is to pass every user-supplied value through the quoting helper in the db connection-string module, db::connectionStringValue. Each branch then stays readable with a short alias. The helper leaves plain text unchanged, so ordinary settings produce the same strings as before. Only values that need it get wrapped in double quotes, with embedded quotes doubled. That matches what parseConnectionString reads back. Escaping characters by hand in this file would only duplicate the parser's rules and let the two drift apart. Rejecting such passwords outright would lock out users who already have them. The fixed keyword fragments and tail() stay as they are. Only the inserted values change.

For Access, SqlServerName holds the database file path. I want a small query that returns nothing for any other authentication type or when the file exists. Otherwise it returns the absolute path, so a relative name shows up resolved and the message points somewhere concrete. QFileInfo handles both checks. Which caller shows the message, and how, still needs a look. An empty SqlServerName probably also counts as missing and should be considered there.

Tests should cover the full round trip. Random values built from semicolons, both quote kinds, '=' and spaces go through the quoting helper into a string that is followed by other keywords. Parsing that string must give back the original value, leave the following keywords untouched, and produce exactly the expected number of parts. There should be fixed cases too: plain text passes through unchanged and "x;y" comes out quoted. For the file check, I want three cases: an existing file returns nothing, a missing one returns its absolute path, and a non-Access setting returns nothing even when the path is bogus.